The progress popup still sits under the old "windows" folder and namespace with a terse header name, and it pulls ANSI text helpers from "platform". That no longer fits the project layout, where GUI code lives together and text helpers are grouped apart. Move it into the GUI area with a descriptive header name, and keep its behaviour unchanged.

Today this file includes "windows/progdlg.h", lives in lotfinch::windows, and ShowStatus converts its text with platform::fromAnsi before putting it on Panel1 and using it as the accessible name and the window title. The popup sizing, the centring on the screen width and the FormShow handling are fine. Only the naming is out of step: the rest of the GUI is moving to lotfinch::gui with headers like "gui/MainWindow.h", and the ANSI helpers are moving to a text namespace under "text/AnsiText.h".

So I'm doing a plain rename here. The header becomes "gui/ProgressPopup.h", the namespace becomes lotfinch::gui, the sibling includes AccessibleRoles and OwnedWindow move to "gui/", and the fromAnsi call becomes text::fromAnsi. "platform/DesktopSession.h" stays where it is. No behaviour changes. Every includer has to follow along. The main window includes the new header. The popup test needs the new using declaration and text::fromAnsi in its check on Panel1's text. That test already pins down the width, the centred x and the visibility, and it should keep passing as it is.